The sample-art helpers use two names for the same byte vector: the header's writers return and accept `FileBytes`, while the implementation builds its buffers as `Bytes`. Readers have to check that both mean `std::vector<uint8_t>`. Meanwhile other code reuses the same short names for different things. The test helper struct is called `Canvas`, like the sample-art canvas, and the TSV reader has a `Bytes` class template. I want one clear name for the byte vector, used by every writer and by `write_file`. Names that collide with it or with `Canvas` should become distinct, so these headers read cleanly together.

Today the sample_art header defines `FileBytes` as `std::vector<uint8_t>`. It declares `bmp24_file`, `bmp16_565_file`, `bmp_indexed_file`, `jpeg_file` and `png_rgba_file` as returning it, and `write_file` as taking it. The implementation already works with `Bytes` everywhere inside: row buffers, the PNG output buffer. So `Bytes` and `FileBytes` probably name the same type, and the split is only noise. I'll rename the header alias to `Bytes` and change the five writer signatures and `write_file` to match. Nothing in the bodies has to move. If `Bytes` is also visible here through another alias, redeclaring it in sample_art as the same vector type should be harmless, but I still need to check where the existing `Bytes` comes from.

Keeping `Bytes` rather than `FileBytes` follows what the code body already says. It is also the name used for the in-memory buffers the writers hand off, and `write_file` takes it too. That choice brings clashes with it, so I'll rename the others. The TSV scanner's internal `tsv_detail::Bytes` becomes `CountedBytes`, which says what it adds: a line count. Its enum values take a `k` prefix in line with `kEnd`. The test-side `Canvas` struct that records `set_pixel` calls becomes `RecordingCanvas`. That touches its `init`, its `record` cast, the `static_assert` on standard layout, a comment, and every fixture that creates one or re-calls `init`.

Callers of the old names elsewhere in the project still need a grep for `FileBytes`, `TsvEntry::Entry`/`NoTab`/`Unended` and the bare `Canvas` in tests. This is a pure rename, so no behaviour test changes. The check is that everything builds and the existing font, text-out and writer tests still pass with only the renamed names in them changed.